The test harness has one object that acts as the console, the virtual clock and the file store all at once. A test cannot swap one of these without the others, for example keeping scripted keys while using other files, or sharing a clock. The test game should take the console, clock and files separately, and setups and benchmarks should build them that way.

Today FreshGame takes a single SimulatedMachine. It uses it as the Terminal, Clock and Files when it emplaces its context, and it hands the same object to the calendar dice. renewInput rebuilds the context from that one machine too. Because of this, a test can only get one bundle. Tests already treat the clock as its own thing, such as the dice that read nowMs or sleeping to change the seed second, but they have to reach it through the console. The plan is to split the machine into SimulatedClock, a SimulatedTerminal that keeps a pointer to that clock, and SimulatedFiles.

FreshGame and startFreshGame will take Terminal&, Clock&, Files& and an optional Dice*. They will keep all three as members so renewInput can rebuild the context from them. The calendar dice will depend on the clock alone. I will keep the interface types in the signatures rather than the simulated ones, so any Terminal, Clock or Files fits. Members have to be declared in the order they are used, so calendarDice_ is bound to clock before dice_ points at it. The terminal keeps its clock as a pointer, so the clock must outlive it. Tests that reassign clock and then console should rebind in that order. Every startFreshGame caller and the benchmark need the three arguments. Tests should pin down that dice reseed from the clock after sleepMs, and that write times follow the shared clock.